The image tests do not match how the updater really runs. It runs as root through pkexec on behalf of an ordinary user, and the image sits in that user's home, owned by that user. The tests instead keep everything in one temporary folder owned by whoever runs them. The quit-and-reopen expectations also still include a killall step before reopening the app. The image tests should run the tool as root for a separate unprivileged user whose home holds the image, and they should expect only the reopen. Without this, the ownership and folder-swap checks prove little.

Right now the image tests write the image, the swap file and the downloads and victim folders straight into `folder_`. That is the case's temporary directory, and it also holds calls.log, the output file and the fake programs. The tool is started with only PATH in its environment, so it has no idea which user it acts for. The quit-and-reopen expectation lists a killall of Pelloran before `open /Applications/Pelloran.app`. In this file the folder-swap test is a parameterised suite, `ElevoImageFolder`, that runs both the install and the quit-and-reopen branches. It hooks the swap into both hdiutil and killall.

The harness is changing to match the real setting. `SetUp` skips unless the test runs as root. It creates a home folder the test user owns and a staging folder that only root can reach. It passes `PKEXEC_UID` for that user, and `imagePath()` now points into the home. The recorder script checks `home/update image.dmg`. killall is no longer one of the faked system programs. This file has to follow all of that. The quit-and-reopen expectation becomes a single `open` call with the image present. The rename-over test builds its swap file under `home()` rather than `folder_`, so the rename stays inside the user's folder.

The folder-swap test needs more thought. Its second branch only made sense while killall ran with the image still in place. With killall gone, the only program left in that branch is the `open` step. That step probably sees the image already gone, so the image is deleted before any program gets a chance to swap the folder. The parameter would then test nothing in that branch. So I drop `ElevoImageFolder` and its instantiation and keep one `ElevoImage` test for the install branch. I add a short comment saying why the other branch has no version of this test.

For the remaining test, downloads and victim now live under `home()`. downloads and the image copy inside it are handed to the test user with `user().own`, as a real user's download folder would be. Only hdiutil carries the swap snippet. Because the fake programs run from the case folder, the snippet first does `cd home`. It keeps the `[ -L downloads ]` guard so a second hdiutil call does not swap again. victim is left as root's, since it stands for a file the user must not be able to reach.

The test has to pin down the following. The run exits with status 0. The calls equal `installSteps(false)`. downloads really did become a symlink, asserted so a failed swap cannot pass by accident. The victim file still reads "root's own file". No copy of the image turned up in `moved`. `TearDown` already checks that no `elevo-` entries are left in staging, so that concern is handled there.

Other tests elsewhere probably still build paths from `folder_` or expect killall. They need the same look. The finder and menu test changes that come with this stand apart and do not affect this file.